The form editor is missing most of the chrome people expect from it. The status bar does not show the page position ("Seite 1 von 1"), the word and line counts, or the name of the data field the caret is in ("Cursor in Datenfeld …"). The menu commands need their German texts, the usual shortcuts (Ctrl+N/O/S/P, Ctrl+Z/X/C/V/A, Ctrl+F/H, Ctrl+L), and the right enabled states. Several commands also have to actually work: the zoom steps and "whole page", grid lines, page break, horizontal line, "new form" (titled "Formular bearbeiten [Neu]"), and the help button's short guide. Without these, users cannot find their way around forms.

The editor can host a paged document view and insert form fields through the field dialog. What is missing is the layer users actually see: the status bar, a full and labelled menu, and the handlers behind several commands. Existing tests only cover page painting and similar internals. Nothing pins the user-visible texts, so the layer is easy to leave incomplete or to drift. I want tests that fix the exact strings and behaviours, and then the editor code that satisfies them.

The status bar has three panels, so I expose them as a readable text per panel index. Panel 0 carries " Seite 1 von 1", with the leading space kept as is. Panel 1 carries " Wörter: 2     Zeilen: 1" for the text "Zwei Wörter". Panel 2 is empty unless the caret sits inside a data field, in which case it reads "Cursor in Datenfeld  Bemerkung@zeugnis" with two spaces. The subtle case is a field that is stored as two objects, an opening and a closing bracket. The caret counts as "inside" only when it is strictly between them. So the test inserts a field, steps the caret back by one, checks the name, then moves to position 0 and expects the panel to clear again. The caret-change path of the view probably needs to drive this panel. Counts can update in updateCaption, which the test calls explicitly.

For the menus I prefer one table-driven test over many small ones. It looks up each action by object name and checks text, shortcut and enabled state. The odd spelling "Hintergundbild (Wasserzeichen)  / Rahmen..." is user-visible text, and I match it exactly instead of correcting it in the test. Some items are deliberately disabled because their features are not there yet: Suchen, Ersetzen, Kopf-/Fußzeile and vertical cell merging. The test should pin that, so nobody enables a dead command by accident. An empty shortcut string maps to an empty QKeySequence, which fits the items without a key.

Zoom needs three checks. A fixed percentage sets Percent mode with factor 0.75. "Whole page" switches the mode to WholePage. The 100% toolbar button returns the factor to 1.0. Grid lines only toggle ShowGridLines and the check mark on the action. I do not assert any repaint there, because that belongs with the painting test.

The page break must yield a second page once text follows it. The horizontal line command should put the line object alone in the last body paragraph, so the test checks chars.size() == 1 and the object type wpobjHorizontalLine. The likely trap is inserting the line inline in the current paragraph. So the command has to split the paragraph around it. For "New", the document is not empty at that point, so a save/discard prompt probably appears. The test answers it with 102 through the fake UI, then expects empty text and the title "Formular bearbeiten [Neu]". I need to confirm that 102 is the discard choice in the prompt's button set.

Help goes through the same UI abstraction, which keeps it testable. Exactly one dialog is shown, with the instruction "Kurzanleitung: Formulare bearbeiten". Its content mentions the red brackets that mark data and form fields. I match a distinctive sentence rather than the whole guide, so the wording of the guide can change elsewhere without breaking the test.